Blitting images and filling rectangles in MemoryImage is slow because every blended pixel goes through a scalar formula one at a time. Translucent fills and the partially transparent or additive runs of a blit are the hot spots, and tinted blits, mostly small text glyphs, also pay to build and walk run-length data they gain little from. Please make these paths faster on machines with SSE2, while keeping the scalar build working. Output must stay bit-for-bit identical to the current blending for every source and destination alpha in both normal and additive modes, since any drift would change rendering.

Right now FillRect loops per pixel: additive mode calls Pixel::AddSaturate with the precomputed amount, an opaque colour is written with std::fill, and anything else goes through Pixel::BlendPartial with the blend table. Blt walks the source's run-length data row by row. For a white tint in normal mode it skips transparent runs, memcpys opaque runs, and blends the rest pixel by pixel with BlendPartial. In additive mode it uses the additive run data and calls BlendAdditive on runs with a nonzero amount. For any other tint it still fetches GetRunLengthAlphaData, skips runs whose first alpha is zero, and calls Pixel::Blend on Pixel::Modulate of each pixel. All of that work happens one pixel at a time.

I plan to put the per-run work into small helpers for normal runs, additive runs, modulated runs, and normal and additive fills. Each helper processes four pixels at a time under VEL_PIXEL_SIMD, using the Load4/Store4, BlendNormal4, BlendAdditive4 and Modulate4 primitives from PixelSimd.h, then finishes the tail with the existing scalar call. That keeps the callers simple and means the code still builds without SSE2. The additive fill doesn't need a new primitive, because a saturating byte add with _mm_adds_epu8 is exactly AddSaturate.

I considered keeping the run-length walk for tinted blits and only vectorising inside runs. Tinted images are mostly glyphs, so their runs are short and a four-wide loop would rarely get going. Doing one pass over the whole row is better, and it means the tinted path doesn't need run-length data at all, so `runs` can stay null when the tint isn't white. The catch is that the modulated path stops skipping transparent runs. Blending a source pixel whose modulated alpha is zero has to leave the destination unchanged in both modes, in the vector code and in the scalar tail, and I need to confirm that against Pixel::Blend.

The early return also changes. Today a zero-alpha tint returns early only outside additive mode. With modulation, a zero tint alpha should give an additive amount of zero, so the additive case can return early too. That looks like the same result, but I still need to confirm it against Modulate and AdditiveAmount before relying on it. The result is simpler, since nothing below that check has to handle a fully transparent tint.

The main risk is exactness. The scalar normal blend uses the lookup table, and the vector BlendNormal4 takes no table, so the two must agree for every alpha pair. The fill path is subtler. The scalar tail keeps calling BlendPartial while the vector body uses BlendNormal4, so for the non-opaque alphas that reach that branch, including a fully transparent fill colour, the two have to produce identical bits. Rows whose width is not a multiple of four mix vector and scalar results, so any mismatch would show up as stripes. Self-blits already read from a copy, and that part of Blt stays as it is, so aliasing doesn't get worse.

The test should cover the whole 256 by 256 space of source and destination alpha in one image, with the colour channels varied too. It should draw in both mode 0 and mode 1 and compare every destination pixel against the independent RefNormal and RefAdditive references, expecting zero mismatches. Because the white-tint path splits rows into runs of mixed lengths, this exercises both the four-wide bodies and the scalar tails. A similar check for tinted blits and translucent fills would be worth adding alongside it.